Two problems with importing a member handicap file. First, a plus handicap written as "+1.2" should be kept as the negative index -1.2, and today that text is not read that way. Second, when the database file refuses writes because the disk is full, the import should not report a separate error for every later line. It should stop at that line, keep what was already imported, and say how much was stored and from which line nothing was taken.

Right now importLine reads the index with parseIndex, which has no handling for a leading plus, so a file's "+1.2" is not taken as a plus handicap. I'll read file indexes through a file-specific reader, parseFileIndex. It turns a plus followed by a number, such as "+1.2", into the negated value and rejects "+", "++1", "+-1", "+x" and anything past the lowest index. It also keeps "+0" at zero rather than negative zero. Any other text goes to parseIndex, trimmed. The field-file import needs the same reader. A test should go through those cases, including "+9.0" accepted, "+9.1" rejected, and empty input giving ok with no value.

Today, when execPrepared fails on the update or the insert, the failure is recorded with addError and the loop carries on. On a full disk every following line would fail the same way. I'll check the query's lastError with isStorageFailure, and when it matches, set the outcome's writeFailure and return. runCsvImport then stops after that line, commits what was done before it, and builds a message with the line number and the count of lines skipped. I'm not adding the abort logic to each import, so runCsvImport holds the stop-and-report behaviour for all of them. A test should check that the earlier lines are committed and that the message names the line where the import stopped.